Sample lines, which make up the bulk of the converter's output, are first formatted into a separate 2 MiB block owned by the sample sink and only later handed to the writer. That costs an extra buffer and a hand-off. It also means every other piece of output has to remember to flush the sink first, or lines come out of order. I want sample lines written straight into the writer's own buffer, so that output order is simply call order and nobody has to sync anything. The hot formatting loop should also get faster, while the bytes produced stay exactly the same.

Today SampleSink owns a block of kHandOff plus kSlack bytes. untimed_run and timed format into it at pos_. Once pos_ passes kHandOff, sync() passes the block to w_.put, and Converter::run calls sync() at the end. The header says anything else written to the same writer must come after sync(). That rule is the real weakness: it keeps two buffers in step by hand. The writer already has a buffer of its own, so the simplest fix is to format into it. To do that I give the writer a small pair of calls: one returns a pointer with at least n bytes reserved, the other takes the end pointer and moves pos_. With that, SampleSink keeps only a reference to the writer and needs no sync, no buffer and no pos_. The Converter's run() then just returns convert(), and its member comment changes to match.

I don't want to reserve room for every line, so untimed_run asks for a 64 KiB chunk at a time. It writes lines until fewer than kLineMax bytes (256) are left, advances the writer, and loops. That chunk size must not exceed the writer's capacity, because the reserve call requires n to be at most the capacity. I still need to check the writer's buffer size. kLineMax has to cover one line plus the scratch the formatters write past the digits: the counter's text, up to three values of at most 12 bytes, "-1 0\n", and the 8-byte memcpy in put_small. timed now reserves kLineMax per line too. A date string is appended there, so I need to confirm the longest date still fits.

The inner loop becomes a template on the channel count, with cases for 1, 2 and 3, so the per-value loop unrolls. The default branch uses 3. That is only right if ch never exceeds 3, which the kLineMax sizing also assumes. This probably holds for the input format, but I still need to check it against where ch_ is set.

In put_small I drop the bit_width and power-of-ten count, and the eight-digit word built from two table lookups. Instead the four-digit table gets a length array beside it. Values below 10000 need two lookups, the length and the word, and a 4-byte store. Larger values split into hi and lo: hi is shifted down to its significant digits, lo's four digits are placed right after, and one 8-byte store writes both. The output is the same digits with no leading zeros. A store of 4 or 8 bytes stays inside the scratch.

put_count existed only for the first < 0 fallback in untimed_run, so it goes along with that branch. The header now states first >= 0, and DecimalCounter is built from first clamped at 0. The clamp only guards the constructor; a negative first is not supposed to reach this code.

A test should compare output byte for byte with the current build. It should cover values at the edges of put_small: 0, 9, 10, 9999, 10000, 99999999 and 100000000, where it falls to to_chars. It should cover negative values and INT32_MIN, and runs long enough to cross several 64 KiB chunks. It needs channel counts 1, 2 and 3, and timed lines mixed with header or GPS output, checking that everything appears in call order with nothing lost at the end of a run.